When the city database behind a dataset cannot be opened, the error box still begins with "Не удалось загрузить карту." This is misleading, because no map was requested. The user should see the database's own reason, still followed by the advice to choose another dataset or close the program.

Right now MapView::ShowLoadFailure always builds the text as the fixed "Не удалось загрузить карту." line, then the reason, then the advice line. CMapLoadingDlg::OnMapLoadFailed routes every failure except a quiet one through it, including one where m_datasetError is set because the city database would not open. In that case the reason already explains the problem in its own words, and the leading map line blames the wrong thing. I don't want a second message function, because the advice line and the MessageBox call with kProgramName and MB_ICONERROR should stay shared. So I'll add a flag to ShowLoadFailure that says whether the map itself failed, and drop only the first line when it is false.

I'll give the flag a default of true in the header. That way the other callers keep today's text unchanged, though I still need to check who else calls ShowLoadFailure. The loading dialog passes m_datasetError.empty(). A quiet failure still shows nothing. A test should check both texts: with the flag true, the map line comes first; with it false, the text begins directly with the reason and still ends with the advice.